The two IPC transports, the custom URI scheme handler and the local HTTP server, each carry their own copy of the loop that turns libsoup request headers into a map keyed by lower-case name. Commands need to see identical headers whichever transport delivers the request, so the two copies should not be able to drift apart.

ServeIpc and HandleIpc both call soup_message_headers_foreach with the same lambda. It lower-cases each name with g_ascii_tolower and stores the value in a std::map. When two headers lower-case to the same key, the later one overwrites the earlier. ServeIpc checks for null headers from webkit_uri_scheme_request_get_http_headers first. HandleIpc does not check. If one copy is edited and the other is missed, commands start seeing different header maps depending on the transport.

I'll move the loop into one function in the static-files unit next to ContentTypeFor and IsAllowedHost, because both transports already use that unit. The function returns the map and gives back an empty map for a null pointer, so ServeIpc loses its branching. The header then needs libsoup/soup.h and map. A test should check that mixed-case names come out lower-case, that the later duplicate wins, and that null gives an empty map.